The save benchmark measures a settings save and a single flushed log line. It says nothing about the case that worries us most: a log that starts with a stray non-UTF-8 byte, as a torn multibyte write leaves behind, and that sits just under its trimming threshold. Appending to such a log may be slow, or it may make the file grow without bound. I want the benchmark to also run a configurable number of log lines in a row over such a file. It should report calls per second and the file's final size and line count, so regressions in the trimming path show up.

Today the benchmark takes `veces` and an optional folder. It times `guardar` through the command table and `kestrova::registro::anotar` with `medir`, then prints min / median / p95 / max. Each log call lands on a log that is small and well formed, so the trimming path behind `kScope`/`kUmbralDeRecorte` never runs. Neither does whatever the trimmer does when the first byte is not valid UTF-8. If trimming re-runs on every call, or fails to shrink a file it cannot cut cleanly, the current numbers would never show it.

I'll add a third argument, `lineas`, that defaults to `veces`. Before the loop I write `kestrova.log` in the folder directly with an ofstream. It opens with the byte 0xC3 and a newline, then repeats a real line built with `kestrova::registro::linea` until `tellp` reaches `kUmbralDeRecorte - 10'000`. Using the module's own line formatter keeps the filler realistic. A line is about 230 bytes with this text, so the log crosses the threshold early in the loop, and every call after that goes through the trimming branch. I time the whole loop with steady_clock and give a rate rather than percentiles. A per-call distribution would mostly hide the one expensive trim among cheap appends. The throughput, together with the final byte size and the newline count read back from the file, shows both slowness and unbounded growth. A failed `anotar` ends the run with an error, because a number from a broken run would mislead.

Edge cases: if `lineas` is zero, `lineas / s` divides by a near-zero time. That only affects the printout. The bad byte has to survive being opened in binary mode, so both streams use `std::ios::binary`. I need `<fstream>`. I should check that `linea` and `kUmbralDeRecorte` are exposed in the registro header. I should also check that `std::count` is reachable through the existing includes, and probably include `<algorithm>` if it is not. The remove_all cleanup at the end stays where it is. A unit test elsewhere should pin down that anotar trims a log that starts with invalid UTF-8 to below the threshold.